Display and editing settings of a sketch-pad window do not belong to that window today. Layer names, the colour table, pie colours, polygon drawing order and opacity, and the long/lat-on-move option sit on the window's view record. Widths, display settings and backgrounds live on the shared network. Views of one network therefore share or overwrite one another's settings. Each window, and each view made from one, should hold its own copy of these settings, start from the program defaults, and not depend on the network it shows.

TPadView carries PolygonsFirst, OpaquePolygons, LayerNames, Colors, PieColors and UpdateLongLat as plain fields. Its Reset takes the main window's 26-entry palette so it can fill Colors. Widths, Display and Backgrounds are reached through the network, which views share by pointer, so a change in one view leaks into the others. TTransformItem copies LayerStates from a TViewRecord, which ties the undo record to the view type. I am moving these fields out of the view into the window's settings object. The view keeps only a link to it: View.Settings points at the window's Settings. That lets engines still reach everything through the view record. Reset then needs no palette and must leave that link alone. The program palette becomes a constant beside the display settings.

The catch is copying. CopyViewSettings assigns View = Source.View, which would carry the source's link, so the link has to be reset to the window's own Settings right after. Settings itself is copied by value, and the background image set is cloned rather than shared. NewNetwork must clear any pointer in Settings into the old network, such as the search polygon criterion's owner. ComputeMaxWidths and ResetWidthSettings take the settings alongside a const network. TTransformItem takes the layer-state array directly. A test should check that a view's settings are independent of its source after copying, and that Reset keeps Settings pointing at the window.